The fixture for generating from the window sets up its project by writing straight into the context's project field. Undo/redo work is reshaping how the project is held and edited. Tests should set up the project one shared way, so fixtures keep working as that changes.

Right now the GenerationDepuisFenetre fixture assigns kTaille to contexte_.Projet.ModeleEcran.TailleCible. Then it builds the window with testing::FenetreEssai(contexte_, kTaille) and shows it. The project is gaining editing operations for undo and redo: InsereA, Retire, EchangeEcran, CopieReglages and EchangeReglages, plus Undo/Redo commands. So how tests reach a writable project will probably change. If every fixture writes through contexte_.Projet, each one breaks or needs editing when that happens. I'd rather route test setup through one helper in the testing namespace, in its own projet_essai.h next to FenetreEssai. Then the way a test gets a writable project lives in one place. Production code still reads contexte_.Projet, for example the const reference in SauvePageWeb, so only test setup moves.

The order matters. The target size must be in place before FenetreEssai builds the window, since kTaille is the smallest size the player accepts. The fixture's tests should still see that size in the generated output. Other fixtures that write contexte_.Projet directly still need a look so they can move to the same helper.